Several lines in the benchmark source run past the project's column limit, so running the formatter over it rewrites them. Other sources, such as the byte comparison, the journal tests and the undo declarations, have the same problem. The result is noisy diffs and formatting churn mixed into real changes. The file should match what the formatter produces at the current limit. This is a layout-only fix: program output, including the printed benchmark text, must stay exactly the same.

Three places in this file are too wide. The first is the one-line body of `NoOutput::Error`. The second is the `std::printf` call in `BenchBatchRun` that prints each round's serial, command-line and two-thread timings. The third is the two `PrintPair` calls that compare the command-line run and the two-thread bare loop against the serial move+copy baseline. The neighbouring `PrintPair` calls already fit, and `Out` stays on one line because it is short.

I take the layout the formatter produces, not a hand-picked wrap. Otherwise the next format run would undo it. `Error` becomes a braced block over several lines. The `PrintPair` calls break after an argument that still fits the first line, with the rest aligned under the opening parenthesis. For the round line, the long literal is split into adjacent string literals, with the break after "two threads of the ". The one point that needs care is the trailing space in each of the first two pieces. Adjacent literals concatenate at compile time, so the printed text stays identical as long as each space stays where it is. The arguments (`round + 1`, the serial time, `jobs`, the command-line time, the two-thread time) and the thresholds 0.85, 1.08 and 1.03 stay unchanged.

The other affected sources get the same treatment: the `alike` expression in `CompareBytes`, the undo test-case rows, and the trailing comments in `TPathsOnDisk` and `TUndoStep`, which are realigned. No test needs to change. The check is that the build and the existing tests still pass, that the printed round line reads as before, and that running the formatter again leaves these files untouched.